The records library still exposes `GaugeRecords::singleLayerImage` and `GaugeRecords::multiLayerImage`. These build whole vectors of records from a stored image. Tables are now filled through the model's append paths and the column decoder, so these helpers are a second, redundant way to turn an image into rows. Remove them from the library's interface. The benchmark, the fuzzer and the decoding tests should keep working and keep their coverage.

This file is a benchmark that times a QTableWidget baseline and a batch append into the model. It calls `GaugeRecords::singleLayerImage(image, rows)` in both places to get a vector of records. Once that function leaves the library, the benchmark needs its own way to produce the same rows. I'll put a small helper in the anonymous namespace. It clamps the count with `qBound` to between 0 and `image.size() / FieldDecoder::SingleRecordSize`, reserves the vector, and calls `GaugeRecords::singleLayer` at each 12-byte stride. That keeps the benchmark's behaviour the same, including how it handles a count larger than the image or a negative one. I'm not routing the benchmark through `appendSingleLayerImage`. The baseline row needs the records as plain values to fill the widget, and the "batch painted-buttons" row measures `model.append` with a ready vector, so its timing should stay comparable.

Other files have to change too. The header declarations and the definitions go away. The fuzzer has to compare `decodeSingleLayerInto` against `singleLayer` record by record, and check the lengths of decoded names directly. The image tests move to `RecordsModel::appendSingleLayerImage` and `appendMultiLayerImage`. Those tests should pin down that a too-large count yields only the records present, and that short names cut the multi-layer count to 1.